Loading fonts and textures on several cores makes ThreadSanitizer report data races inside SDL whenever a surface is freed on a helper thread. The font loader renders glyphs in parallel and converts each one to RGBA32 there, freeing SDL_ttf's own surface on that thread. The texture loader does much the same. The reports hide real problems and make sanitizer runs useless for the loading code. Glyph rendering should stop producing these reports, and the atlas should look exactly as it does today: white texels whose alpha is each glyph's coverage.

Today render_glyph calls TTF_RenderGlyph_Blended and immediately passes the result to SDL_ConvertSurfaceFormat to get RGBA32. The temporary rendered surface is freed right there, on whichever thread is rendering that glyph, because Font::create splits the glyphs between the main face and a second handle through for_each_in_parallel. SDL shares one pixel-format description among all surfaces of a format and counts its users under a spin lock that ThreadSanitizer cannot see. So allocating and freeing surfaces on different threads looks to the sanitizer like unordered access to that shared description. copy_glyph then reads byte 3 of each RGBA32 texel as alpha.

The conversion adds nothing. SDL_ttf already produces 32-bit ARGB with the coverage in the alpha bits. I will keep that surface as it is and drop the conversion, so no surface is freed on a helper. Then copy_glyph has to stop assuming the RGBA32 byte layout. It will read each row as uint32_t values, stepping by pitch, and take alpha as (pixel & Amask) >> Ashift from the surface's own format. This follows the format SDL actually reports and does not depend on endianness. The other option is to keep converting and somehow free the temporary later. That keeps a needless copy and still creates surfaces across threads, so I prefer the direct read. Reading the row as uint32_t relies on a 32-bit surface with a 4-byte-aligned pitch, which SDL gives for this format. The existing handling of a null surface from a failed render should stay as it is; I should check that copy_glyph is never reached with one.

The glyph surfaces now live in the RenderedGlyph vector until Font::create is done with it. They should be destroyed on the calling thread after for_each_in_parallel has joined. I will note that in the comment by the second handle, and probably check that nothing resets a glyph's surface inside the parallel work. The texture loader has the same pattern and needs the same treatment: reuse an image that is already RGBA32, keep the source surface until after the join, and document the rule on for_each_in_parallel.

A test should build a font under ThreadSanitizer with a second handle available and expect no race reports. It should also compare atlas alpha values against the coverage SDL_ttf produced, so the new read is pinned to the same result as before.